The integrators spell lobe masks as bare integers: 31, 26, 127 and 25 in the path tracer, 15, 9, 66 and 103 in the quick modes, 15 and 9 again in probe occlusion, 31 again in the guiding code. Each file keeps its own copy, and nothing but a comment ties a number to the lobes it means, so a typo selects the wrong lobes silently. The caustic-chain state is also an int running 0 to 3. I want every mask and state named once, in one shared place, with rendering unchanged.

Right now the path tracer passes integer masks to count_lobes and eval. rough_lobes (31), rough_transmission (26) and all_lobes (127) come from path_constants in the shared header, and rough_reflection (25) is a file-local constant used only by the first-hit guides. The quick modes, probe occlusion and guiding files each declare their own copies, with the guiding file repeating 31 as rough_lobes. The lobe flags in path_constants (0x02, 0x08, 0x10, 0x20, 0x40 and their combinations) are written out by hand too, so masks and flags are two unrelated sets of numbers that only agree by convention. The caustic tracker in record_event is an int whose meaning lives in one comment: 0 start, 1 after a rough vertex, 2 smooth chain, 3 done.

The root problem is that there is no single definition of what a mask contains. Copies drift, the reader has to decode the bits, and any int is accepted where a caustic state is expected. I want every caller to name its mask through lobe_mask (rough, rough_transmission, rough_reflection, every, diffuse, diffuse_reflection, delta, straight_transmission), and I want the path_constants flags defined from the lobe bit names, so masks and flags come from one source. I also want the two duplicated two_pi constants to use math::two_pi.

I could just move all the integers into the shared header under the same names. That would end the duplication but keep the magic numbers, and names like all_lobes or diffuse_lobes would still sit in path_constants next to flags of a different kind. A separate lobe_mask namespace keeps masks and single-lobe flags apart by name. For the caustic state I prefer an enum class, caustic_state_t, over named int constants: it cannot be compared with a raw number, and the meaning of each state sits on its enumerator. The transitions in record_event keep exactly their current shape: start goes to after_rough on a rough real vertex, after_rough goes to done, a smooth real vertex turns after_rough into smooth_chain and records caustic_position, and a rough vertex reached in smooth_chain ends the path when pass.caustic_paths is set. add_emission counts the hit in c_tree only in smooth_chain.

The risk is that a new name evaluates to a different integer. The mask values must stay exactly 31, 26, 25, 127, 15, 9, 103 and 66, and the flag constants 0x21, 0x22 and 0x42. I have to check each named mask against these, especially any whose bits I am not sure of. The two old two_pi literals differ in how many digits they spell out, so I should confirm math::two_pi rounds to the same float. If it does not, the occlusion directions shift very slightly.

Other work follows from this. The enum class means any other code that reads or writes caustic_state as an int, such as resets, copies or debug output, must now use the enumerators. The path tracer's start already gets this. I still need to check whether anything else touches the field. The quick-mode and probe files need the constants header included. sample_guide still writes its flags as 0x11u and 0x12u literals, and those are worth a look later.

A test should check at compile time that each lobe_mask value and each rebuilt path_constants flag equals its current integer. A test of the caustic transitions should feed sequences of rough and smooth vertices and check the resulting states, including the early stop when caustic_paths is set. A render with a fixed seed should match the current output bit for bit.